The ngircd loopback server used by the link code and the InspIRCd server used only by the tests each carry their own copy of the same start-up logic: finding the executable, picking a free loopback port, starting the process, waiting until it accepts connections, and shutting it down. The two copies have already drifted apart in their timeouts and in how they stop. I want one shared way of doing this that both servers use. I also want tests to be able to kill the ngircd server abruptly, the way a crash would, to check how the client reacts.

Today LoopbackIrcServer keeps a file-local FreeLoopbackPort and Accepts. Its FindProgram looks up "ngircd" on PATH and then in /usr/sbin and /usr/local/sbin. Start calls process_.start(), waits up to kStartTimeoutMs (10000) for the process to start, and then polls Accepts every 50 ms until the port answers, the process stops running, or a QDeadlineTimer runs out. Stop sends terminate, waits 3000 ms, then kills and waits again. The InspIRCd test server repeats nearly all of this: its own FreeLoopbackPort, Accepts and FindProgram, the same polling loop with a 20000 ms timeout, and a Stop that waits 5000 ms before calling its own Kill. Nothing makes the two differ on purpose. They are two copies that have drifted.

I want the common steps as free functions in nuvik::link, declared in the loopback server header next to the class, so the test server can include that header. FindServerProgram takes the executable name. FreeLoopbackPort leaves the anonymous namespace. StartServerProcess takes a QProcess that already has its program and arguments, plus the port and an error string. StopServerProcess does terminate and then kill. Accepts and kStartTimeoutMs can stay file-local because only StartServerProcess uses them. I considered a small base class that both servers derive from. But their Start signatures and configuration differ: InspIRCd takes extra config text and merges its output channels, while ngircd discards output. Functions that work on a plain QProcess fit both without forcing a hierarchy.

The error text has to read as it did, so the helper derives the name from QFileInfo(process.program()).fileName(). That still yields "ngircd did not start: …" and "… does not accept connections on 127.0.0.1:<port>". On failure inside the polling loop the helper stops the process before returning. InspIRCd used to stop first and then append the trimmed readAll() output to its message. It can keep doing that by appending to error after the helper returns false. The process has ended by then, and readAll should still return the buffered merged output. When waitForStarted fails, nothing was running, so the appended output is probably empty and that is harmless.

Merging the copies changes the timing for InspIRCd. Start-up now waits 10000 ms instead of 20000, and Stop waits 3000 ms before killing instead of 5000. I accept this as the price of one definition. If InspIRCd turns out to need longer to come up on slow machines, the fix is to make the timeout a parameter, not to fork the code again. The test server keeps its own Kill for now, and I leave it alone.

For crash simulation, LoopbackIrcServer gets a Kill method that returns early when the process is not running. Otherwise it calls kill() with no terminate first and waits up to 3000 ms for it to finish. Stop becomes a one-line call to StopServerProcess, and so does the InspIRCd Stop. The destructors still call Stop. The header needs QProcess and <string> available for the new declarations, which it probably already has since the class holds a QProcess member. The InspIRCd Start presumably still calls FreeLoopbackPort when no port is given. That call should now resolve to the shared one, which is worth a check after removing its copy, along with its now-unused includes.

Tests should pin down four things. Both servers still start and answer on their port. A missing or failing program produces the same one-line messages as before, and InspIRCd's message still ends with its output. After Kill, the ngircd process is no longer running and clients connected to it see the connection drop. Stop and Kill on a server that is not running return without waiting.